Several C++ sources in the Python bridge do not match the project's configured formatter. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Running the formatter rewrites these files. Bring them back in line with the formatter so that format checks pass and later diffs carry no stray whitespace churn. Behaviour must not change.

In this file, `to_unsigned` throws its `py::type_error` on a single line that is too long for the column limit, which is probably 120. In `to_text_tuple`, the `py::value_error` built with `fmt::format` is split after `n,`, but the formatter would put the whole `fmt::format(...)` call on one continuation line. The other bridge files have the opposite problem as well: short `PyErr_Format`, `type_error` and `PyArg_ParseTupleAndKeywords` calls are broken across lines when they fit on one. There is also a macro whose trailing backslashes are misaligned. So this is layout drift, not a logic bug.

I will rewrap each spot the way the formatter would, rather than tweak the style config to accept the current layout, so the existing settings stay authoritative. The long `PyTuple` type_error line in `to_text_tuple` fits within the limit and stays as it is. The message strings, the thrown exception types and the control flow must stay byte-for-byte identical, because the Python-visible error text matters to callers. No new test is needed. A clean build, a formatter check that comes back empty and the existing error-message tests passing unchanged are enough.